In the all-appointments list, a row is greyed out as past as soon as its start date is before today. An appointment that spans several days and began earlier but is still running today or later is wrongly shown as over. Such rows should keep their normal colour until their last day has passed.

In AllListModel::data, the Qt::ForegroundRole branch compares r.P_DATE with m_module.TODAY_STR. When the start date is earlier, it returns the palette's disabled text brush. The comment says such rows are leftovers from a purge that failed. That holds for one-day appointments. A row whose span starts before today but reaches today or later is not a leftover, and it should not look like one. The fix is to compare the day the appointment ends. I will use the record's last day, through a lastDay() helper on PLAN_REC, so the end-day logic lives in one place and does not sit inside the model. I need to check whether that helper already exists or has to be written.

The comparison stays a string comparison. That works only if both sides use the same zero-padded year-month-day form, so I need to confirm TODAY_STR and the value lastDay() returns are written alike. The comparison is strict: an appointment ending today stays in normal colour. For a one-day row, lastDay() should equal P_DATE, so its behaviour does not change. The purge itself probably still decides by start date, which would delete running multi-day rows. That needs a look. Tests should cover a span that started yesterday and ends today (normal colour), one that ended yesterday (greyed), and a plain one-day row dated yesterday (greyed).